The command-line tool reads side files for `lookup --lexicon`, `detect-locale --locales` and `corpus-check`. It has no guarantee about what happens when a user or a broken script names something that is not a plain, reasonable file. Examples are a device such as /dev/urandom or /dev/zero, a FIFO, a sparse file of many megabytes or gigabytes, or JSON nested a hundred thousand levels deep. Each of these should fail at once with exit code 2 and a single stderr line naming the problem. The tool must not hang, exhaust memory or crash.

I can't tell from the tests alone how the three commands behave on hostile input, and nothing pins it down. The existing corpus-check tests cover a rejected corpus and a missing file, and both exit 2. The lexicon and locales options probably go through similar loading code. A naive read-everything approach would likely block forever on a FIFO with no writer. It would stream endlessly from /dev/urandom or /dev/zero and allocate whatever a sparse file claims to hold. Deeply nested JSON may either trip the parser or produce a message that is not one clean line. I want one test that states the contract for all of these and keeps it from regressing.

The contract comes from what a user can act on. The exit code is 2, the same as the other input errors. The JSON output is empty. Stderr carries exactly one newline-terminated line containing a phrase that says which kind of problem it was. For devices and FIFOs that phrase is "not a regular file". For oversized files it is "larger than". For deep nesting it depends on where the nesting sits. Inside a lexicon entry the message is "expected an array of strings". For a whole locales file it is "malformed JSON". Under an unknown corpus key it is `poem 0: key "x": malformed JSON`, so the message names the record and the key. I check substrings rather than whole messages so that the exact limit numbers can change without breaking the test.

I build the fixtures in a QTemporaryDir. The FIFO needs `::mkfifo`, so the file takes `<sys/stat.h>`, and I assert the call returns 0 before relying on it. The oversized files are sparse, created with `QFile::resize`, so the test writes almost nothing to disk while the reported size is 65 MiB, 5 MiB or 2 GiB. The 2 GiB size needs `qint64(2) << 30` so the shift does not overflow an int. The size checks presumably look at metadata before reading, and that is what makes these cases cheap.

The deep array is 100,000 opening brackets followed by 100,000 closing ones. I embed it three ways: as a lexicon value, as the whole locales file, and as an extra key in an otherwise valid corpus record. The corpus record also carries an id and empty lines. That way the only fault is the nested value, and the message has to point at it and not at a missing field. I also add `[{}, {}]` as a corpus input, which should report `poem 0: no "id"`. The corpus model is moving toward requiring complete records, and the CLI should surface that first failing record in one line.

I use a table-driven loop with `SCOPED_TRACE` so that a failure names its case. The streamed stderr goes into every assertion's message but the one on the JSON output so a wrong exit is readable. `runCli` and `writeFile` already exist in the test helpers. The real devices /dev/urandom and /dev/zero are used directly, so this test assumes a Unix-like host, as does mkfifo.

The loaders themselves, not this test, have to deliver the behaviour. That needs a regular-file check, per-kind size caps, and a bounded nesting depth or a parse that fails cleanly, all reported as a single line. Those loaders still need a look to confirm every path funnels into the same one-line error and exit 2. If any case hangs instead of failing, the FIFO case especially will show it as a timeout.